The help scroller should show at most 3000 lines of help text. When a longer text is loaded, the extra lines should be dropped, and a scroll pass should end as it would for a 3000-line text: once line 3000 is more than 25 pixels above the top of the area. Today this cap is not pinned down, so an oversized help text could scroll on past the intended limit.

The test passEndsWhenLastLineIsMoreThan25PixelsAboveTop loads `lines` numbered lines into a HelpScroller and scrolls the last loaded line to a given Y. It then checks passOver(), which should flip between -25 and -26. It always moves line number `lines`, so it assumes every loaded line is part of the pass. To cover a cap, I need to separate the number of lines loaded from the line that should count as last. I add a `lastLine` column and scroll that line instead. For the existing rows the two values are equal, so those cases keep their meaning. The scroller itself probably also needs to truncate to 3000 lines in load() or wherever the line list is built, if it doesn't already. That still needs a look.

The new rows load 3001 lines and move line 3000 to -25 and -26. They expect passOver() to be false and then true, the same as for exactly 3000. That pins the cap at 3000 and tells 3000 apart from 3001 without a huge input. A comment in the data function says plainly that the 3001st line is left out. I also need to check that scrollLineTo can address line 3000 when 3001 lines were loaded, since it probably works off line numbering or the scroller's offset.